The reverb's 16-bit delay memory carries its own copy of the float↔int16 conversion and linear-interpolated read. The string synth's chorus and ensemble each repeat that interpolated read on their own lines. The copies can drift apart in scaling, saturation or NaN handling without anyone noticing. All these 16-bit delay lines should share one conversion and one interpolated read, so they behave identically and fixes land in one place. The reverb's sound must not change.

Today ReverbMemory::Read scales a stored int16 by 1/32768. Write multiplies by 32768 and clamps to 32767 or -32768 at or beyond those bounds. It stores silence when the scaled value fails the self-equality test, which means NaN, and otherwise truncates toward zero. ReadLinear splits the delay into whole and fraction, reads two adjacent cells and lerps between them. The chorus and ensemble Tap functions repeat that same lerp with the string synth's own line-sample helpers.

I'm moving the conversion and the masked linear read into a shared dsp header as ToInt16Sample, FromInt16Sample and ReadInt16Linear. The interpolated read takes the buffer, the mask, a base index and a delay. That fits all three callers: ReverbMemory passes mWriteIndex + base, the chorus passes mWriteIndex and the ensemble passes its own base. Read, Write and ReadLinear each become one-liners. I'm keeping their signatures and comments, so StormyReverb and the other reverb code keep calling them unchanged.

The risk is a subtle behaviour shift. The shared ToInt16Sample has to keep exactly this saturation, the truncation and the NaN-to-zero rule, or the reverb loop could hold a bad value. I should also check whether the string synth's old line-sample helpers converted the same way, because the chorus and ensemble now use the shared versions. Tests should pin Write/Read round-trips at ±1, just beyond both bounds, and NaN. They should also check interpolation at fractional delays and across the mask wrap near kReverbMemoryCells. Finally, reverb output should stay bit-identical.